A study database kept on read-only media, such as a mounted image or a write-protected drive, cannot be opened at all today. The only connection we can make asks for read and write and creates the file when it is missing. On media that refuses writes, SQLite cannot even keep its shared-memory index beside the file, so opening fails. Users should still be able to open and read such a database as long as the file itself is there. Only a true failure should be reported, such as a missing file or something that is not a regular file.

Right now `SqliteConnection` has a single constructor. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXRESCODE`, and on failure it builds a `SqliteError` from the primary code (`code & 0xff`) and `FailureText`, closes the half-made handle and throws. It then sets a busy timeout. Nothing lets a caller open a file for reading only. A database on read-only media needs SQLite's `immutable=1` setting, and that can only be passed as a URI query parameter. So the second way of opening needs `SQLITE_OPEN_URI` and a `file:` name.

I'll move the open-and-throw sequence into a helper in the anonymous namespace and have both constructors call it, so error handling is not copied. The new constructor takes a tag type, `Immutable`, rather than a bool. A bool would be easy to confuse with the existing `int busyTimeoutMs`. It needs no busy timeout, because nothing writes to the file. The path cannot go straight into the URI: `?`, `#`, `%` and spaces would change how SQLite parses it. I'll keep ASCII letters and digits and the characters `/._-~`, and write every other byte as `%XX` with `snprintf`. I'll cast each byte to unsigned char before `isalnum` so high bytes in UTF-8 names stay valid input. That covers `<cctype>` and `<cstdio>`.

The caller has to change as well. The writable-path check should return the system's refusal reason for an existing regular file that gives EROFS, EACCES or EPERM, and then fall back to the immutable open. Tests should cover a path containing `%`, `?`, `#` and a space on a read-only copy. They should also check that a missing file still throws a `SqliteError` rather than being created.